The 2D canvas still bypasses the engine's 2D effect. Every run of quads goes through the device's pre-transformed vertex path, with the texture bound at stage 0. Each draw also expands the run's indices into a separate triangle-list buffer on the CPU. Now that the effect runtime draws on every back end, canvas runs should render through the 2D effect and sample the texture stage that effect reads. They should draw straight from the quad vertices with their indices. That way the 2D pass matches the rest of the shader-driven rendering and stops copying vertices every run.

Today `WeCanvas::Init` sets `effect` to null, and a comment says runs go through the device's pre-transformed path until the effect runtime works everywhere. `DrawRun` sets blend and depth state and the FVF. It then walks `runCount * 6` entries of `indices` and copies the matching vertices into a static `expanded` array, then calls `DrawPrimitiveUP` with `2 * runCount` triangles. Textures bind at `canvasStage`, which is 0 because the device's built-in program reads stage 0. The expansion exists only because that path takes non-indexed triangle lists, and with the effect in place that reason is gone.

I'll load the 2D effect from the shader manager in `Init` and move `canvasStage` to 7, the stage the effect samples. `DrawRun` will wrap the draw in the effect's Begin/BeginPass/CommitChanges and EndPass/End. The draw itself becomes `DrawIndexedPrimitiveUP`, using `4 * runCount` vertices starting at `&vertices[4 * runStart]`, `2 * runCount` primitives and the 16-bit `indices`. That drops the static buffer and the `triangleCorners` table. It depends on the indices already counting from the run start, which an existing test covers. `FlushQuads` must not draw when the effect or its underlying object is missing, so I'll add `effect && effect->effect` to its guard. A failed shader load then skips drawing instead of crashing. Flushing still resets `runStart` and `runCount` the same way, including wrapping to 0 at capacity. The canvas doesn't own the effect, so `Shutdown` only nulls the pointer and leaves freeing to the shader manager.

This needs wiring elsewhere. The render device's `Init` has to start the shader manager before `canvas.Init()`, and load the default shaders after it. `RenderFrame` brackets the application's render with `canvas.BeginFrame()` and `canvas.Flush()`. Lost and reset go to both the canvas and the shaders, and `Shutdown` calls `canvas.Shutdown()`. The engine's teardown that frees render targets must now free the shaders too, and so must the device test fixture's TearDown. Otherwise effects outlive the device.

The tests should pin down that binds go to stage 7. Each run should issue exactly one indexed draw with a vertex count of four per quad and a primitive count of two per quad. The existing cases should still hold in indexed form: one run per texture change, transparent quads skipped, font pages in queue order, and the 1024-quad run followed by a single-quad run after the wrap.